The simulator sources and their tests are formatted inconsistently. Many lines run far past a comfortable width, which makes them hard to read in side-by-side review. Short functions and free helpers sit on single lines, `case` labels carry their bodies on the same line, and loop bodies share the line with the `for`. The includes are also slightly out of order. I want the whole tree in one consistent style at a narrower line width, with no change in behaviour, so that reviews and future diffs stay readable and running the formatter produces no churn.

In the kernel test fixture, several things run well past a reasonable width: the `RecordingGs::read_priv` override, the `ps2sim::Kernel` construction in `start`, and the one-line `open`, `ioctl` and `ioctl_v` helpers. The free helpers `ok` and `err` are written as one-liners. Elsewhere the same habits show up. The fuzzer packs a whole `switch` arm onto most `case` lines and keeps an unsorted include. The GS device has long conditions, one-line `case` returns and an empty `{}` after an `if`. The console tests have one-line `for` loops and unaligned trailing comments. None of this is wrong, but it is uneven, and it does not survive a formatter run at a tighter limit.

Rather than hand-editing each spot, I'd rather tighten the project's formatter settings and reformat everything in one pass, so the result is reproducible. The settings probably still need a look. The narrower column limit is one part. Another is that short functions stay on one line only when defined inside a class, which is why `write_priv` and `take_events`-style bodies keep their form while namespace-level `ok` and `err` break. Short `case` labels and loops get their own lines, while short `if` statements like `if (...) return fail(...)` may stay on one line. Includes get sorted. Hand-wrapping would drift the next time anyone runs the tool.

The risk is purely semantic drift, so I need to make sure the reformat only moves whitespace and line breaks. For example, the comma-separated assignments in the fuzzer's `case` arms must keep their order, and the `kRequests` table must keep the same entries in the same sequence, since fuzz inputs index into it. The include reorder of `linux/kd.h` should be harmless, but it is worth confirming that it builds. No new tests are needed. The existing kernel, console and fuzz targets should build and pass unchanged, and a second formatter run should report nothing to change.